The `check` command reports only what the engine refuses outright: limit breaches and structural faults. Faces that the engine loads but draws wrongly, bent (non-planar) or concave ones, pass without comment. These should be reported as warnings that do not change the exit status, and the help text should say so.

Right now Check prints each CheckEngineLimits breach and each ValidateModel fault and sets status to 1 for them. Nothing looks at face shape. The engine draws flat convex polygons, so a bent or concave face loads but does not look as meant. The new CheckFaceShapes in the limits module returns these faces as LimitBreach entries, so I can print them next to the breaches. I keep them out of the exit status on purpose. Models made with the game's own tools contain slightly bent faces, so failing on them would flag stock files. I also avoid adding them to CheckEngineLimits, because a save does not ask about them either.

Each warning line gets a "warning:" prefix after the file name so readers can tell it apart from breaches. The usage text for `check` needs a clause saying that bent and concave faces show up as warning lines. A test should pin down that a model with one concave face prints a warning and still exits 0.